The SOM viewer trains and draws on every data row, including rows where a cell is missing or undefined (NAN or ###). Such a cell holds 0, which is not a measurement, so it quietly skews the map. Rows with a missing value should be kept out of both training and the map. The user should be told how many rows are left out, and should be told when no row is left to train on. A trained network that has not been stored should not be lost without a question when the window is closed or another network is loaded. Load errors should say where in the file reading stopped.

Today LoadTrainingData passes TEData->DataTable()->Matrix() straight to SomViewer1->LoadTrainData and always returns true. DrawMap walks every row of the same matrix and places each one on the map. The table knows which cells are missing or undefined, but the matrix keeps a 0 in them. So a row with a gap trains the net as if it held a real 0, and afterwards it is drawn where that false 0 sends it. That is the core bug. The table now offers CompleteRows and RowIsComplete, and I will build on those.

For training I copy only the complete rows into a scratch TMatrix and hand that to LoadTrainData. I prefer this to changing the table or dropping rows for good, because the user's data stay as they were and a gap filled in later counts again. I could have filled the gaps with column means, but that invents data, and the SOM should not learn from made-up points. If no row is complete, LoadTrainingData now tells the user and returns false. BButTrainItClick then has to check the result before it disables the scroll bars and sets up the net. Otherwise a failed load would leave SBAlpha and SBSteps off with nothing trained. BButContTrainClick gets the same guard before it calls ContinueTraining. DrawMap skips incomplete rows with RowIsComplete, so only the rows that were trained on appear on the map.

The user should learn about the dropped rows at load time, not only through a map that looks sparse. After a successful load in BButLoadClick I show a short message built from NrOfRows minus the size of CompleteRows, with "has" or "have" depending on the count. I show nothing when every row is whole. While I am in that handler, the bare "error N" text gives way to the shared AscProblem, which uses the new LoadErrorRow and LoadErrorColumn. The e.what() calls in this file go through ReasonOf as well, to match the other demos.

The other half is work that is not stored. A finished or aborted training run is worth keeping, so RunTraining marks work_ as modified once a run has ended. StoreNetwork, taken out of BButStoreNetClick so it can return whether the save worked, clears the flag only after SaveAsXMLFile succeeds. A failed save leaves the flag set. Loading a network asks work_.MayLose first, but only after the open dialog has been confirmed, since a cancelled dialog loses nothing. A successful load clears the flag.

On close, OnCloseQuery lets the window close without a question while training_ is set, because FormClose already aborts the run and the network is only half built at that point. Otherwise it asks MayLose("closing"). I do not use the AskBeforeClosing helper that the tabular demo uses, because this window needs that training exception.

A test in the table suite should pin down CompleteRows and RowIsComplete. A missing cell and an undefined cell should each make a row incomplete. Marks alone should not. Row indices outside the table should count as incomplete, and after Clear every row should count as complete again. The ASC cases should also check the row and column where reading stopped. The form logic itself, with its messages and the close question, probably needs a manual check: load a file with a ### cell, confirm the count shown, train, close the window, and make sure the question appears.